The head office send treats client 900000 as a representative-created client and never sends it, although 900000 is the last id the head office numbers itself; only ids above it belong to representatives. It should go out and be confirmed like the clients below it. Receivables are also slow to pack against a distant database, because each seller and each settled receivable costs its own round trip. The latest receipts should be fetched many at a time. The failed-upload tests should make the server refuse a named file, not rely on how it names temporary files.

`WriteClients` skips any client whose ID is `>= kFirstRepresentativeClientId`, and that constant is 900000. But 900000 is still a head-office number; only ids above it belong to representatives. So the check has to be strictly greater. The main head-office test, `SendsOnePackageWithEveryTableAndConfirmsWhatWentOut`, should pin the boundary from both sides. I add client 900000 for seller 11 next to the existing 100. The unpacked clients must then be exactly 100 and 900000. After the send, 900000's status must be 0, confirmed like 100, while 900001 keeps its 1. I also rewrite the comment above `WriteClients`, because it currently says "above 900000" while the code excludes 900000 itself.

The receivables path runs one statement per seller, and for each settled receivable a query like `SELECT * FROM ONLY tandro.recbtos WHERE id_ctr=<id> ORDER BY bom DESC LIMIT 1`. On a remote database with thousands of receivables, each of those is a round trip. I want one statement for all of a representative's sellers. The latest receipts should then come in batches of `kReceiptBatch` ids, using `SELECT DISTINCT ON (id_ctr) * ... WHERE id_ctr IN (...) ORDER BY id_ctr, bom DESC`. That returns one row per receivable, the one with the latest `bom`, and keeps the same per-receivable answer as the LIMIT 1 query. A join or a window function would also work. DISTINCT ON keeps the result shaped like the old query, and the statement text stays easy to assert on. Carrier and portfolio names get cached for the length of one representative's step and are read again for the next one. That way a rename made by another program still reaches the next package.

The refused-receipt test, `ARefusedReceiptQueryIsShownAndTheReceivableGoesOutUnpaid`, checks the statement text shown in the SQL error box. With a single settled receivable, the new text is the DISTINCT ON form with `IN (<id>)`, and the expectation has to say that. The server files stay exactly `kPackage7` and `07_config.adm`, so the refusal still lets the receivable go out unpaid.

The upload failure tests currently create a directory on the server named like the upload's temporary file. That couples the tests to the server's temporary-naming scheme. It also leaves the directory in `ServerFiles()`, so the expectations list `07_config.adm.tmp` or `kPackage8 + ".tmp"`, which no real server would show. The fake FTP server probably takes options with `refuse_uploads`, as the representative tests now use. So I build `ConfigurationUploadRefused` and `PackageUploadRefused` fixtures that pass `RefusingUploadsOf(name)` down the constructor chain.

For those fixtures to pass options through, `HeadOfficeSend` and `HeadOfficeSendFailure` need `using` declarations that inherit their base constructors. I should check that `FlowTest` has a constructor taking `FtpServerOptions` and still has a default one, because the existing `TEST_F` fixtures still need to build with no arguments.

With refusal in place, a refused configuration leaves the server empty, no backup, no `tmp/` package, and seller 11 still at status 2. The error text still includes `last_error` in the configuration case. The refused package case leaves `kPackage7`, `07_config.adm` and `08_config.adm` on the server. Both packages are in `bkp`, no `tmp/` copy of `kPackage8` remains, and representative 7's seller is confirmed. These are the outcomes the tests should assert.